Warnings about a source file only reach stdout today. In watch mode the page should also show them, exactly as printed. So the compile needs to hand back those lines, both warnings and hints, without printing them twice or changing the console output.

Right now printWarnings takes the last component of the path after either "\" or "/" and builds each line whole as "ПРЕДУПРЕЖДЕНИЕ [name]: text". It writes each line with fwrite, so there is no length limit and no cut at a NUL. That text exists only inside the print loop, so nothing else can reuse it. Rather than have watch mode rebuild the format and risk drifting from the console, I'll pull the formatting into a function that returns the lines without their line feed. It takes a kind, so hints ("ПОДСКАЗКА") can share it. printWarnings then appends '\n' to each line and writes the bytes as before, so output stays byte-identical.

Elsewhere, compileWhole takes a report. The report is filled from the same call. The old compileFile signature forwards with a throwaway report, and the report is cleared first so a compile that fails before its warnings are formatted leaves it empty. A test should check that a name with no separator is used whole, that "\" and "/" both split, that lines have no trailing newline, and that NUL bytes survive.